A replay or timedemo run prints "Could not load config from …" when the config file is missing, which breaks the timedemo's single-line output. It also takes the best score from the local hiscore file, not from what the HUD showed during recording. Replays should load the configuration quietly and show the recorded best score.

Right now `startUp` always calls `loadSettings("config.txt")`, whatever the session mode. That function calls `loadBestScore()` and then `loadConfig`, and `loadConfig` prints its failure message whenever `openGameFile` returns null. During a replay this has two problems. The best score comes from whatever the local machine has saved, so the HUD can differ from the recording. And a timedemo may print something besides its result line.

I'll give `loadConfig` a `report` flag. `loadSettings` passes true and keeps its current behaviour. A new `loadReplaySettings` passes false and skips `loadBestScore`. `startUp` picks between them based on `sessionMode()`. The best score then has to travel in the tape: a `bestScore` field in the header, filled in at `startSession`, written by `encodeTape`, read back in `readCounts`, and applied in `applyReplaySettings`.

I'd rather not thread a quiet flag through `loadSettings` and its callers. A separate entry point keeps the live path unchanged.

Tests should check these things:
- a stored tape round-trips `bestScore`;
- replaying a tape without any config file prints nothing extra;
- the HUD best score matches the recorded one.